In the page-map benchmarks, the benchmark of an ordinary page and the one of deeply nested divs each repeat the same loop: map the text every iteration and report the node count. Only the text they map differs. With the parser now refusing more kinds of page, more page shapes will probably be worth timing. Each one should only have to say which text it maps. The `nodes` and `peak_MiB` counters, arguments and iteration settings of the existing benchmarks must stay as they are.

Today BM_PageMap builds its page from generatePage, starts a PeakMemory, runs a loop that constructs a PageMap from the text, and stores nodes().size() behind DoNotOptimize. It then sets the `nodes` counter and `peak_MiB` from memory.growthMiB(). BM_PageMapDeepNesting repeats that loop and the `nodes` counter word for word over a doctype and a body tag followed by "<div>x" repeated state.range(0) times, and measures no memory. I will move the loop and the `nodes` counter into a helper, mapEachIteration(state, text), so each benchmark only chooses its text.

The memory measurement stays in BM_PageMap and out of the helper. PeakMemory has to be constructed before the mapping starts and read after the helper returns so it covers the maps made and held, and the deep-nesting benchmark never measured memory, so adding it there would change what that benchmark reports. I am not folding text generation into the helper either, because the two texts come from unrelated sources. Generating the ordinary page outside the helper also keeps it out of the timed loop, as it is now.

While inlining the nested text into the call, I cast state.range(0) to int for repeated(). That probably just makes the narrowing from the 64-bit range explicit. Arguments, iteration counts and units on both BENCHMARK lines stay as they are. The check is that both benchmarks still report `nodes`, and that BM_PageMap still reports `peak_MiB`, with values like before.